When many texts arrive in a short burst, the inbox window stops answering. It falls behind, can't be moved or clicked, and the taskbar button flashes over and over. Even a moderate flood makes it sluggish.

The window should stay responsive during a flood. Everything that arrives must still end up in the list and the history, and a single text on its own must still appear straight away. A text the user has selected should stay shown undisturbed. The taskbar should flash once to get attention, not again for every new batch.

Right now every WM_APP_ARRIVED runs OnArrived, and each one does the full job. It takes what the receiver has handed over and adds it to records. It calls ShowCount, which resizes the virtual list, invalidates it and ends by calling ShowSelected to refill the text box. It then sets the status text and runs TellOfArrivals, which sets the window title and calls FlashWindowEx whenever the window is visible and not in front. In a flood the receiver posts a message for each batch it records, so all of this repeats back to back. The message queue fills with UI work, and input barely gets a turn.

The cost is in the repetition, not in any one step, so I want to limit how often the UI catches up. My approach is to take the first arrival after a quiet spell at once, then start a timer at REFRESH_INTERVAL_MS, which is 100 ms. While that timer runs, an arrival message only marks that something is waiting and returns. Each tick takes in whatever has piled up. A tick that finds nothing waiting kills the timer, so the next lone text is again shown immediately. If SetTimer fails, refreshTimerRunning stays false and every message is handled at once as it is today, which is a safe fallback. The alternative would be dropping or coalescing posts in the receiver, but the receiver's handover queue already holds everything, so deciding when to drain it belongs in the window. I'll split the work into TakeArrivals and OnRefreshTimer and send WM_TIMER with REFRESH_TIMER to the latter.

I'll also cut the work done on each refresh. When a text is already selected, TakeArrivals moves the selection index up by the number of arrivals so the same record stays selected. Refilling the text box then gains nothing and probably disturbs the user's scroll position or text selection in it. So ShowCount should stop calling ShowSelected, and TakeArrivals should call it only when nothing was selected before ShowCount or nothing is selected after it. Create, DeleteSelected and ClearAll must then call ShowSelected explicitly after ShowCount. Create can pass 0 even when the loaded list is empty, because ClearAll already calls ShowCount(0) on an empty list, so ShowCount must already handle that case.

UpdateTitle and SetStatus are now called on every refresh. Each will remember the last string it set and skip SetWindowTextW when nothing has changed. titleShown starts as INBOX_TITLE to match the initial caption. For flashing, TellOfArrivals only needs to flash when unseen goes from zero to non-zero. If there were already unseen texts, the button is flashing or was flashed already, and flashing again each batch is what makes the taskbar noisy. I'll keep the existing notification spacing on its own timer as it is.

There is one edge I want to watch. Arrivals that come while the timer runs are only picked up on the next tick, so the last texts of a burst can appear up to one interval late. Nothing is lost, because a waiting flag always leads to one more tick. The receiver is also changing to batch closely spaced datagrams through a zero mailslot timeout, so fewer posts arrive in the first place. The two changes complement each other.

A test should send a large burst and check three things. The window keeps responding to input, every text ends up in the list with the right count, and a selected record stays selected with its text box untouched. It should also check that one text sent after a pause shows at once, and that the taskbar flashes once per run of unseen texts while the title count keeps rising. Deleting the selected record and clearing all should still update the text box.